The benchmark that compares how fast a run goes from the window with how fast it goes under GDB still builds a GDB server straight on a document. The server now serves a session, the object that owns the machine and its runs, and no longer a bare document. The benchmark needs to measure GDB's runs through that session, so that it times the run path GDB really uses today and keeps compiling.

Today Compare makes a plain Document, has each workload prepare it, and alternates Window(document, end) with Gdb(document, end). Gdb clears the address breakpoints and builds GdbServer from the document. The server has moved to taking a Session. It no longer owns its own Emulation thread or a pause hook. It starts runs through the session's Start and learns that they have stopped from the session's Finished signal. So Gdb has to receive the session. I mean to build a Session in Compare and take a reference to its document, so the workloads and Window still work on a Document as before. Gdb then takes the Session, gets the document from it to clear breakpoints, and hands the session to the server. I do not want a separate Document for the window side, because both halves have to run on the same machine for the timings to be comparable. The protocol tests are switching to this same session-plus-document pattern.

The check for a run that does not stop at its end (a negative time) should still catch a server that never reports the stop. The real check here is that both paths keep stopping at the same end address.